On HiDPI displays, new windows open at the wrong size. The default width and height are given in physical pixels, but GTK treats them as logical pixels, so scaled displays get oversized windows. The client area should match the requested size whatever the display scale.

Right now App::create_window passes default_width and default_height straight to gtk_window_set_default_size. GTK reads those numbers as logical pixels, so on a display with scale factor 2 the window ends up twice as large physically as intended. The fix is to read the scale with gtk_widget_get_scale_factor on the freshly created window and divide both dimensions by it. I round up with (value + scale - 1) / scale instead of plain integer division. That way an odd size never gives a client area smaller than asked for. It can at most be one logical pixel larger.

One open question is whether an unrealized toplevel already reports the right scale factor. It probably reports the default monitor's scale, and that is worth checking. Other places that set sizes in pixels may need the same treatment and deserve a look. A test should fix scale 1 as an identity and scale 2 with an odd default as rounding up.